Property setters across the widget code, covering the dock, toolbar, toolbar buttons, separators, explorer button and company text, each repeat the same compare, assign and react sequence by hand. The pattern is written two ways, as an early return or as a nested if. That makes the setters noisy and invites slips such as forgetting the assignment. I want one shared way to say "store this value if it differs, and tell me whether it did", with every setter's behaviour kept exactly as it is now.

Every setter in TDock97 except SetBackground compares the incoming value against its backing field, assigns it, then triggers a side effect. SetAllowDrag re-arranges each toolbar's controls. SetBoundLines arranges toolbars and repaints. SetBackgroundTransparent and SetColor rebuild the background. SetFixAlign and SetLimitToOneRow re-arrange. The same idiom appears in TToolbar97, TToolbarButton97, TToolbarSep97, TExplorerButton and TCompanyText, sometimes as "if equal, return" and sometimes as "if different, assign and act". I am adding a small helper in widgets/WidgetProperty.h, StoreIfChanged(field, value). It assigns the field only when the value differs and returns true when it stored something. Each setter then collapses to a single condition. The early-return form becomes a negated call, and the nested form becomes a positive one. I prefer this over a macro or a generic property template because it keeps the existing field layout and the side effects visible at each call site.

The helper has to work for bool, int, enums, TColor, QString and raw pointers such as QMenu*, so it should be a template relying only on operator!= (or ==) and assignment. Ordering matters. The field must already hold the new value before the side effect runs, because ArrangeToolbars and SetBackground read the member. Clamping done before the comparison, as in TToolbarSep97's sizes, stays in place. A test should confirm that repeated sets with an equal value trigger no side effect, and that a changed value is stored before the reaction runs.